Every wizard step dialog repeats the same plumbing: it holds a reference to the calculation state and a remembered-values file, and it wires up OK and Cancel, loading saved field values and saving them on accept. The dialogs should share this one behaviour so that a fix lands in one place and the dialogs stop drifting apart.

Right now RectangularGrilleDialog and its siblings (RoundDuctDialog, HallDialog, WeatherDialog, TypedDensityDialog and others) each keep their own CalcState& state_ and DialogValueFile* valueFile_. Each one declares its own Accept and, apart from TypedDensityDialog, its own Cancel. In the constructor each connects OK and Cancel to those slots, creates the value file from kValueFile and loads the line edits from it. Accept then reads the fields and saves the formatted values. Nothing differs here except the base class: most dialogs derive from FormWindow and TypedDensityDialog from FixedDialog. So I am making the shared base a template over the window base rather than a plain FormWindow subclass.

ValueFileDialog<Base> owns state_ and the value file and takes the object name, file name, title and geometry. A Finish(ok, cancel, fields) call connects the buttons and loads the fields. Accept becomes a virtual that each dialog overrides, and Cancel moves into the base. The headers include the new dialog header and drop calc_state.h and the DialogValueFile forward declaration. TypedDensityDialog's Anuluj is an ordinary button and its own comment says Esc does nothing, so I need to check that Cancel and Finish in the base do not add Esc handling to it. Tests should confirm that each dialog still loads its .sav file into the same fields in the same order, saves on OK with the same formatting, and refuses input the same way as before.